When a conversion is running and the main window closes, the progress window vanishes at once and the app appears frozen until the encoder's current call ends. The user should see why nothing moves. Also, tasks that cannot be queued should fail alone, with their reason in their rows.

Today `MainWindowClosing` calls `TFrmPress::CloseProgress()` first and then `m_driver.StopAndWait()`. The wait lasts as long as the task's current encoder call, and by then the window that could explain the pause is already gone. I reverse the order. If `m_driver.Active()`, I switch the progress window to a stopping state with `ShowStopping`, then wait, then close it. When no batch runs there is nothing to wait for, so no message is needed. `ShowStopping` needs a look in `TFrmPress`: it probably has to be written, and it must leave the window up and stop offering Stop/Pause.

Separately, the driver now lets a task that cannot be queued fail alone instead of sinking the batch. It shows those failures when the batch starts: "Error: <reason>" in the row, counted in the completion. So `Start` needs the view. Here I pass `*this`, and every other caller (tests, tools) has to pass its view too. Tests should pin down that a missing source or an unprepared watermark fails only its own row with the expected reason, and that the other rows still convert.